Two problems with tables. First, numbers read as text always use ".", but the tables an action reads should show numbers with the user's decimal separator, for example "," for a Spanish user, so imported values look the way the user writes them. What is stored in the file must still use ".". Second, when a folder exists under the table's file name, creating or opening the table fails with a misleading cause, such as "no existe el archivo". It should say plainly that a folder with that name is in the way, so the user knows to move it.

Right now `Table`'s constructor takes only the env and the component name. `AsText` formats numbers with a fixed "." separator. The header says AsText gives numbers "in decimal with up to 15 significant digits", and nothing varies by user. I'll give the constructor a `decimalSeparator` argument that defaults to '.', keep it in `decimalSeparator_`, and have AsText use it for numeric fields. Text fields come back exactly as stored, and SetNumber still writes ".". The default keeps every existing caller as it is. The importing tables (`ImportTables`) and the export joins (GRUPOST, ASIGT) take the separator from their context. I choose a per-table setting over reading the user's locale inside the table so that tests and stored-format writes stay predictable. A test should read back through a table built with ',' and check four things: a numeric field set from "1,25" gives "1,25", a text field holding "2.5" is unchanged, an integer gives "42", and the file still contains "1.250000".

For the folder case, `Open` checks that the containing folder exists and then goes straight to `FileExists(path)`. A directory named T.DBF probably fails that check and reports "no existe el archivo", which is wrong. `Create` only checks that the parent folder exists, so it would go on to try writing over a directory. In both places I'll add a `FolderExists(path)` check before anything else touches the path. It throws with one shared cause, `kFolderInPlace`, so create and open word it the same way.

`TableCodePage` now takes the whole layout instead of just the language driver byte, following the header-reading refactor elsewhere, so the call in Open changes to pass `layout`. The test helper that checks tables are free should skip anything that isn't a regular file, because a folder-in-place fixture would otherwise make it try to open a directory.